The illustration panel has no way to reach image-generation plug-ins. Users want those plug-ins' window available from the illustration edit panel, so pictures made by a plug-in can be brought into the document the same way browsed or scanned pictures are.

Today TfrmAMIllust builds its click actions and embeds the illustration and user file browsers into their host pages. Then it starts on pgIllustFile. Nothing in the panel knows about the plug-ins that generate images. The plug-in protocol now has an IImageGenerator interface whose Run shows the plug-in's own window and whose SaveToStream hands over a BMP. The application also exposes PluginHost and ImportPlugins, so the panel needs something that owns that window.

I create a TfrmPluginImprt parented to the panel, next to the browsers, and expose it through a PluginImport accessor. It is not embedded in a host page, since no page of the panel opens it. That is why I use new with this as parent rather than EmbedBrowser. Qt parenting frees it with the panel, so a raw pointer like the browsers' is enough.

The dialog's own header needs including. The dialog probably has to cope with an empty plug-in list, with a Run that returns false, and with a Run that throws.

Tests can drive the test plug-in through TestPluginSetRunResult for the made, none and failure cases. They should check that the picture arrives with kTestPluginWidth by kTestPluginHeight pixels in kTestPluginColour. They should also check that TestPluginLiveObjects falls back to zero afterwards.